The title filter beside the main list has no performance goals. The window benchmark times RefreshList, Search and SaveTheRecord against the core, but nothing measures what a keystroke in the filter box costs, or what ticking "search the texts too" costs. Nothing checks either against an address book full of non-Latin scripts in a Unicode card file. Filtering runs while the user types, so it must stay close to the core's own listing and decoding speed and never stall the event loop long enough to drop a frame. The benchmark should report this for both a classic file and a Unicode file.

The harness compares a core baseline with a window operation using compareMedians. It records event-loop gaps with timedInWindow and keeps the worst after warm-up with worstAfterWarmUp. It already does this for refresh, search and save, and the report turns each pair into a ratio against a goal. The filter, meanwhile, is being moved off icu::StringSearch onto a LooseFinder that caches primary weights per character and weighs runs with contractions or combining marks as a whole. That is a performance-motivated rewrite with no benchmark behind it, so I want goals that would catch a regression.

I'll drive the real widgets rather than the model: the line edit txtFilter and the checkbox chkFilterTexts, found by object name after showTitleFilter. That way a measurement covers whatever the window does between a keystroke and the list being laid out. Any debouncing, the matching and the model reset all count. To know when that is done, I connect to TitleFilter::applied and spin processEvents until it fires.

There are two edge cases here. If the text is already what I want, setText emits nothing, so I must not wait, or the loop never ends. If the tick changes, it may trigger its own apply, so I clear the flag after setting it. That way only the apply that follows the text change ends the wait. Whether an apply scheduled by the tick can still land after the text change and end the wait early probably depends on how TitleFilter coalesces; that needs a look. In practice the reset steps keep the tick state the same as the operation's, so the toggle path rarely matters. I disconnect afterwards so the lambda's captured locals don't outlive the call.

I'll time two operations. First, typing "7", which should let through about a third of the titles, scattered across the file; its baseline is listTitles on the same file. Second, the texts filter with a string no card holds, which forces every card to be decoded and searched. Its fair baseline is a raw read that decodes every card. I'll choose the Unicode or classic decoder by asking checkCardFile(work_).isUnicode(), so the same routine serves both files. Each undo step clears the filter text, so runs don't build on each other. I'll use Heap::Fresh for all of them.

For the Unicode case, I'll write a pristine file with writeCardsInTitleOrder in RecordLayout::Unicode, using mixed-script cards at kFullCount, into a ScratchFolder. A helper then clears the filter, closes the filter bar, restores the copy into work_ and opens it with showOpenedFile. Closing first keeps the classic run's filter state from leaking into the Unicode measurements. The new runs go before the unexpected-message dump so it catches prompts from them too.

The goals: a keystroke within 2.0 times listTitles, and the texts filter within 3.0 times raw decoding. Both event-gap limits are 16 ms, well below Search's 50 ms, because typing must stay at frame rate. I'll add a small lambda that emits the four rows per file, labelled "classic" and "Unicode", and add timing lines for every baseline and operation. Correctness isn't this file's job. The LooseFinder semantics belong in a unit test: accents and case ignored per locale, Swedish Ä and Czech CH as letters of their own, combining marks, emoji, and that a second call on the same finder (using cached weights) gives the same answer.